The simulator and the handler sink each have their own copy of the code that opens a TCP listener on 127.0.0.1. Neither copy checks whether looking up the bound address succeeds, so on failure the simulator can report a wrong command port. The sink also accepts a non-numeric or zero `--port`. I want one shared, checked way to open these listeners, and the sink should reject bad ports with its usage message.

Right now the simulator's main opens its command port with a file-local listen_command_port. It creates a socket, sets SO_REUSEADDR, and binds and listens on the loopback address. It then calls getsockname but ignores the return value and writes the port into `bound` regardless. The sink's listen_tcp does the same steps minus getsockname, and uses its own kBacklog. Two copies will drift apart. The unchecked getsockname can also report a port the tool never confirmed, which matters because an ephemeral port 0 is supported.

I'll put a single listen_loopback(port, backlog, bound) in the zelsim library, next to Simulator, and declare it in the header with `bound` defaulting to nullptr so the sink can leave it out. The backlog becomes a parameter, not a shared constant, so each caller keeps its own value. getsockname joins bind and listen in the failure check, and `bound` is written only when it is non-null. The library source then needs the socket, netinet and arpa headers, and the header needs unique_fd.h. In the sink I'll parse `--port` with an end pointer and reject empty, trailing-garbage or values below 1. The existing bound check rejects values above kMaxPort. Tests should check that bad argument sets exit with status 2 before listening, and that the UNIX-socket path of the sink still prints and removes its socket.